The header comment for the asynchronous parameter-block calls (PBReadAsync, PBWriteAsync and the like) misstates what they return. It should say what callers get back when the request finishes inside the call and when it is still pending, so that callers checking the return value don't misread an in-progress request as a failure.

Today the comment says the asynchronous forms "return ioResult as it stands on return." That is ambiguous in the case that matters. If the request is still running, ioResult holds 1, meaning in progress. Read literally, the comment says the call returns 1 as an OSErr, and a caller testing for anything other than noErr would treat a pending request as an error. The contract I want to state is narrower. When the request completes inside the call, the function returns that request's result. Otherwise it returns noErr and leaves ioResult at 1, and ioCompletion still fires later when it is non-null. I still need to check that the read and write implementations actually behave this way, not just the documentation.

Tests should pin down both paths. An async request that completes immediately must return its real result, including errors. A deferred one must return noErr with ioResult equal to 1 until completion. Alongside this, the FSSpec parID comparisons in the tests move to comparing copied SInt32 values. That is probably because gtest cannot bind a packed field by reference.